Scroller facets on a face do nothing in the GTK back end. When the core sets a scroller's size, page or position, the face's scroll bar never shows it. The core also cannot ask which text-list row lies under a pointer position. In addition, the method that repaints a view at GTK's next paint carries a name that does not match what it does. Faces that scroll and lists that take clicks need all three fixed so they behave as the core describes.

In this module, set_scroll_bar passes the bar straight to the widget family through write(). That only reaches widgets whose family has a set_scroll_bar entry. A plain scrollable face has no such entry, so nothing happens. The fix is to wrap the face's layout in a grid with two bars (with_scroll_bars) and to add set_face_bar. In set_scroll_bar I take a WriteGuard and try set_face_bar first. If it returns false because the view has no face bars, I fall back to the family write as before. I assume the guard keeps the bar's change-value handler from reporting our own writes back to the core. Whether write() already takes the same guard, and whether nesting the guard is harmless, still needs checking.

queue_draw becomes invalidate, and I implement it inline with gtk_widget_queue_draw. That is why the free gtk_module::queue_draw can go. set_color's fallback also stops calling redraw and queues a draw instead. The test double has to be renamed to match, while still counting into queued_draws. row_at is new and pure in the interface, so both the Module and the double need it, and the double returns -1. Tests should pin down three things. A scroller update reaches a face's bar with its value clamped to lower and upper. A view without face bars still goes to the family. row_at returns -1 for an unrealised tree or for a point that is not on a row.